Two TCP tunnel tests that stream frames to a lagging peer are flaky. They check right after the stream ends that the pool's sent-byte counter grew by exactly the expected wire size. On a loaded machine the counter can still be short at that point, even though every byte arrived at the peer. The tests should wait for the count to catch up, still fail if the count goes over, and stay exact rather than loosened.

In GatheredFramesArriveOnceInOrderWhileThePeerLags and DirectAndQueuedFramesFormOneStreamWhileThePeerLags, I take counts(*svc->pool) as soon as lagging_stream returns. Then I require bytes_sent - before.bytes_sent to equal wire_size. The count is only made after sendmsg returns. The peer can read the data and the test can move on before that happens on the writing side, so the snapshot sometimes comes too early. The data path is fine. The assertion is racing the counter.

I'll add a small fixture helper that uses support::eventually to wait until the sent difference reaches at least wire_size. If it never gets there, the failure message gives how many bytes were counted out of how many expected. Each test calls it under ASSERT_NO_FATAL_FAILURE before the final snapshot. Waiting on ">=" rather than "==" lets an overshoot stop the wait, and then the exact EXPECT_EQ that follows still catches extra bytes. I could call settle() instead, but that only runs handlers that are ready on the test's runtime. The counter may probably be bumped elsewhere, so polling is the more reliable fix. frames_sent is read in the same snapshot. It is probably counted at the same moment as the bytes, so it should be complete once the bytes are, but that is worth confirming. Tests elsewhere are being fixed the same way, with an eventually-wait up to a lower bound followed by the exact check, and I am following that pattern.